The helper that lists a folder's contents as sorted lines ("file=content", "folder/", "link->target") lives privately in one test file. Other tests need the same view of an extracted folder. It should be part of the shared zip test fixture so every test can compare trees the same way.

Right now this test file defines its own tree() inside an anonymous namespace. It walks the root with std::filesystem::recursive_directory_iterator and names each entry relative to the root. Symlinks become "name->target" and are read, not followed. Directories get a trailing slash, regular files get "=content" via readFile, and anything else is tagged " (special file)". The list is then sorted. Because it is file-local, other tests would have to copy it, and the copies would drift.

I'm moving it as-is into the ZipFixture namespace, declaring it in the fixture header next to readFile and namesIn with a comment on the line format. The filesystem include moves with it. This file already uses ZipFixture, so its callers keep calling tree() unchanged, and the include here can go. Sorting and the symlink-first check should stay exactly as they are. Existing tests that use tree() should pass with identical expected lists.